A PNG whose pHYs chunk has no unit (unit byte 0) only describes the pixels' aspect ratio, not a physical resolution. Today any pHYs chunk counts as the picture stating its resolution, so such a file is treated as if it gave a real density instead of falling back to the default of 72 like a PNG with no pHYs at all. That should be fixed.

Separately, the header-based weighing for the ImageMagick kinds (JPEG 2000, Photoshop, PICT, Targa) and its byte-reading helpers should live somewhere other code can reuse, with their behaviour unchanged.

Today `ChunksBeforeData` walks the chunks before IDAT and sets `resolution` as soon as it sees a chunk typed "pHYs". The PNG format lets that chunk carry unit 0, which means the two numbers are only a pixel aspect ratio. Whatever reads `resolution` probably trusts it as a real density. So a unitless file ends up with a wrong dpi where it should behave like the "bare" PNG and give 72. The cause is that the chunk's type is checked but its contents are not.

The fix is to read the unit byte. A chunk starts at `at` with four bytes of length and four of type, so its data starts at `at + 8`. pHYs data is two four-byte counts and then the unit, which puts the unit at `at + 8 + 8`. I read that one byte with `ReadAt`. I count the chunk only when the unit is 1 (metre) and the declared length, `chunk.U32(0)`, is exactly 9. The length check keeps a malformed chunk from being read as if it had the normal layout. If the file ends early, `ReadAt` returns an empty array, which never equals the one-byte `\x01`, so a truncated chunk counts as giving no resolution. The walk still moves on by `12 + length` as before, and `transparency` is unaffected. I also update the field's comment so it says the flag means pixels per metre.

The second part is moving code, not changing what it does. `WeighMagickKind`, `CodeStreamHead`, `MagickDeclaredSize`, `DeepSamples`, `SizeSegment`, the box and side limits, and `MagickBytesPerPixel` all concern only what ImageMagick decodes. The `Bytes` reader, `ReadAt` and `Refused` are general helpers. These probably belong in their own unit so other code can weigh or inspect those headers without copying them. I move the big-endian/little-endian reader into a header-bytes module and alias it locally as `Bytes`, so the TIFF, PNG and GIF code here does not change. `IsJp2File` and `IsCodeStream` are still needed by this file, so I import them with using-declarations. The two PNG and TIFF call sites that fall back to ImageMagick call the moved bytes-per-pixel function instead.

The Weigh switch arm for Jp2, J2k, Psd, Pict and Tga shrinks to one call into the moved weighing. The code-stream lookup inside JP2 boxes, the tile-count check against `fileSize / 14` and the whole-file-in-memory limit all go along with it. `Refused` and `ReadAt` are still used here, in `Judge` and the chunk walk, so they must come in through the new headers. I still need to check that the includes actually provide them and that there are no duplicate definitions once both files compile. I also drop the `QtEndian` include, since nothing left here decodes integers itself.

The risk in moving code is a silent change in behaviour: a default argument, the `kind == Kind::Tga` little-endian choice, or the 16384 cap on components getting lost on the way. I'll compare the moved bodies closely, and the existing JPEG 2000, Photoshop, PICT and Targa tests should keep passing unchanged.

For the resolution fix, the test should take a PNG that states a real density, set its pHYs unit byte to 0, and recompute the chunk's CRC, since a reader may reject the chunk otherwise. That file must come out at 72, matching the case with no pHYs chunk. The existing rows, where the unit is metre, must keep their stated value, which shows the check did not go too far and drop real resolutions.